The same "write every byte to a file descriptor, retrying on EINTR" loop is written out by hand in several places: atomic file writes, stream finalization, and the keyfile writer's private helper. Each copy reports failure its own way. I want one shared routine that all of them use, so the behaviour stays the same everywhere and only needs fixing in one place.

Right now atomic_write opens a temp file with mkstemp and sets FD_CLOEXEC. It then loops on ::write until bytes is empty, retries on EINTR, and on any other error formats os_error(errno) with the tmp path, closes, unlinks and returns unexpected. finalize_stream has a nearly identical loop that stores strerror(errno). The keyfile code has its own bool-returning write_all. I'll move this into one write_all in a shared fd_io.hpp. It returns 0 on success or the errno value on failure. An int is better than a bool because callers format the specific error, and handing back the value means no caller has to read errno after other calls may have changed it.

In atomic_write, the error text now uses the returned code `e`. The close/unlink/unexpected path keeps its current order. The keyfile caller must compare against 0 now that the return type is int. Tests should check that a full write succeeds and that a write failure still removes the temp file and reports its path in the message.